Prompts in the editor that ask for a point reject anything typed that is not "x,y" or "x,y,z" and print "Invalid point". The new ROTATE, SCALE and MIRROR commands also need typed answers such as an angle, a scale factor or Yes/No. Such a prompt has to accept a clicked point as well as a typed value.

Today EditorBackend::pointTyped tries parsePoint on the text. On success it calls finishPoint with RTNORM. Otherwise it prints the invalid-point message and the request stays open, so the only way for a command to take a number is a separate prompt. I want one request to end either way. I'll add a wrapper around getPoint that sets an acceptsText_ flag, clears typed_, runs the normal getPoint loop, then resets the flag and hands back the trimmed text. It returns its own status, kTyped, whose value 5005 is the same as the RTSTR result code.

Text that parses as a point still wins, so "2,3" stays a point even for a scale prompt. The flag has to be reset after getPoint returns. Otherwise plain getPoint calls made later would start swallowing text. Interpreting the text belongs to the caller; the selection commands parse numbers themselves. A test should pin three cases: a point-like string returns RTNORM, other text returns kTyped with whitespace trimmed, and a plain getPoint afterwards still reports "Invalid point".